On Windows the tool accepts "-" for standard input or output, but the underlying stream handling there cannot serve it. "-" is mapped to POSIX device paths that Windows does not have. Using it should fail clearly, naming the operand and telling the user to give a file name instead of failing obscurely.

Right now PathOfSource and PathOfOutput turn the operand "-" into a device path. For output it becomes "/dev/stdout", so a terminal is written directly. That path only exists on POSIX. On Windows, as the tool is being ported with wmain, UTF-16 path conversion and Windows-specific waits, a "-" would reach the file layer as a path that does not exist. The user would get a misleading open error, or a write that goes somewhere unintended. I want a single check that callers run before they resolve the operand. On Windows it reports through Report, with the operand as the subject and a message telling the user to name a file. It then returns true so the caller can stop. Elsewhere it returns false and nothing changes.

Making the POSIX version a no-op keeps behaviour there identical. I am not emulating stdin/stdout on Windows, because binary-mode console and pipe handling is a separate job. The command handlers that take source and output operands still need to call this check and pick an exit status. I need to look at which status fits. A Windows-only test should run the tool with "-" as source and as output and expect the message, with no file created.